When SQLite reports a disk or file input/output error, the clerk is told the database is simply lost, which hides the real cause. A read-only or I/O failure also never gets the quiet automatic reconnect-and-retry that a lost connection gets. The clerk should see a plain message naming an I/O fault, and the program should reopen and retry these cases the same way it does for a lost connection.

Right now classify folds SQLITE_IOERR (10) in with SQLITE_CANTOPEN and SQLITE_NOTADB and returns Fault::Lost. So failure shows the "lost" heading for what is really a disk or file I/O error. reconnectedForRetry only retries when the fault is exactly Lost. ReadOnly already closes the connection in failure but is never retried, so the clerk has to act even though a fresh handle would often work. I want I/O errors to be their own kind. I'll add an InputOutput member to Fault and to Unreachable, with a Korean heading in unreachableText, and have failure close the connection for it just as it does for ReadOnly. I'm not making it a separate branch inside the Lost case because the clerk's wording should differ. CANTOPEN and NOTADB stay as Lost.

For retry, I'll compute the fault once and accept Lost, ReadOnly or InputOutput. The existing guards stay: no retry with open transactions, and only for the program's own connection name. Any switch over Unreachable elsewhere probably needs the new case too, and that still needs a check. A test should pin down that code 10 maps to the I/O message, not the lost one. It should also check that a read-only or I/O error outside a transaction triggers one reconnect, and that one inside a transaction does not.